The ping monitor's background thread wakes up more often than it needs to. With the utility printing one line a second, the thread wakes once when the line arrives and again when its fixed pause after each read ends. That doubles idle wake-ups on a program that runs all day. It should wake about once per line while still pacing reads and stopping promptly when terminated.

Right now `Execute` loops over `ReadOutput`, which blocks in `ReadOrWake` until the pipe is readable or the stop event fires, then reads. After that the loop unconditionally sleeps `PauseMs` in `FStopEvent.Wait`. That timed sleep is a second wake-up for every line, and it usually protects nothing, because the next line is still most of a second away. I still want the pause, so that output arriving in quick bursts gets read in one chunk. But it only matters if data is already waiting. So I'll move the pause after the readiness wait. The loop records a deadline of now plus `Pause` after each read. `ReadOutput` first waits until the pipe is readable (or the event fires). It then sleeps only for whatever is left of that deadline, rounded up with `ceil` so it never wakes a millisecond early, and then reads. On the first pass the deadline is a default time point, so nothing is left to serve.

This needs the combined `ReadOrWake` split into `WaitReadable` and a plain `TPipe::Read`. `Wait` and `WaitReadable` each return false once the event is signalled, so `ReadOutput` can bail out at either point. Terminating during the residual pause has to stay prompt. When the child exits, the pipe keeps reporting end of input, so the loop falls back to one 200 ms pause per pass, much as before. Tests should check three things: a line a second costs one wake-up, lines within the pause are read together, and termination is quick while blocked or pausing.